The hostile-PNG corpus writer encodes each valid base picture to file bytes and then, for the chunk-level mutants, splits those bytes back into chunks with a parser that exists only for that purpose. The round trip adds code that has to be trusted and kept in step with the encoder, even though the encoder already knows the chunks. I want the corpus built from the encoder's own chunks, with the parser and its declaration gone. The generated files should stay exactly the same, and the CRC code should be plainer.

Right now `WriteCorpus` keeps `bases` as a vector of finished files from `EncodePng`. The chunk flip and header flip mutants call `ParseChunks` on those bytes. `ParseChunks` walks the file from offset 8, reads each big-endian length, stops at the first chunk that does not fit, and recomputes `goodCrc` with `Crc32`. The input is always an untouched output of `FileBytes(EncodeChunks(...))`, so the parse only rebuilds what the encoder already had. I will keep `bases` as `Chunks` from `EncodeChunks` and call `FileBytes` wherever bytes are needed. That covers the valid files, the truncation loop, the bit and byte flips, and the long-name, non-UTF-8 and upper-case entries. The truncation loop then holds a local copy rather than a reference. The chunk mutants take a copy of the base's chunks directly. With no caller left, `ParseChunks` and its header comment go.

Once the parser is gone, `Crc32` only serves the encoder over small pictures. The lazily built 256-entry table is more machinery than it needs, so a bitwise loop with the same polynomial 0xedb88320 and the same initial and final XOR gives identical values with less code. That also lets me drop the `<array>` include. I still need to check whether any code relied on `goodCrc` being filled in by the parser, since `EncodeChunks` may leave it at its default.

`ParseChunks` drew no random numbers, so the order of calls to `random()` is unchanged. With the same options, the corpus should come out byte for byte the same as before. A test should pin down that every valid, truncated and mutant file still matches, and that `Crc32` gives the standard check value.